Loading a word list at start-up takes longer than it should. The line splitter in WordStore::fromFileBytes makes a separate search call for every line, and for every CRLF line it makes two, so on a large list of short words that overhead costs more than reading the bytes. I want the line scan to be noticeably cheaper per line while keeping its results exactly the same. LF, CR and CRLF ends must still be recognised. An empty line must still end the list, and a last row without a line end must still be kept. The plain-lines flag must keep its meaning.

Right now fromFileBytes keeps two cursors, nextLf and nextCr, each found with std::memchr up to end. A cursor is searched again only once the read position passes it. The earlier of the two is the end of the current row. A line end at the current position means an empty line, which stops the list. Reaching end without a line end clears plain, and so does a CR. A CR directly followed by LF is consumed as one end. After each row the offset of the next row goes into d->starts. The scan stops at the smaller of the byte count and the largest quint32, because the offsets are stored as quint32.

The cost comes from that design. In an LF file nextLf is passed on every line, so memchr runs once per line. In a CRLF file both cursors are passed, so it runs twice per line. Word lists have very short lines, and each call has setup work that is repeated every few bytes. The "re-search only when passed" trick spares the CR search in LF files, but it does nothing about the LF search. A plain loop over bytes would remove the calls, but it puts a branch on every byte instead.

My plan is to turn the scan around. A helper walks the buffer sixteen bytes at a time. Under SSE2 it compares each block against both '\n' and '\r' at once and takes a movemask. It then visits the set bits in order with std::countr_zero, calling a callback for each line-end byte until the callback returns false. Any tail shorter than a block, and the whole buffer on targets without SSE2, goes through a simple byte loop that does the same thing. The row logic moves into the callback and tracks lineStart. A byte before lineStart is the LF of a CRLF that is already consumed. A byte at lineStart is an empty line, so I set stopped and return false. Otherwise I record the new start. After the scan, if the list did not stop and lineStart is still before end, the last row had no line end: I clear plain and push end.

The edge cases sit at block boundaries. A CR as the last byte of one block with its LF at the start of the next must still be one line end. Skipping by position rather than by block state handles that. An empty line whose two LFs straddle a block edge must still stop the list. A row that ends exactly at end must not push a second offset, which is why the check is lineStart < end. A leading empty line must still leave starts empty. The new code needs the bit header and, under SSE2, emmintrin.h. std::countr_zero needs C++20, so the project's language setting still needs a look.

Tests should pin down the boundaries rather than the speed. Fifteen bytes followed by CRLF puts the CR at the end of the first block and the LF in the second. Fifteen bytes followed by two LFs puts an empty line across the edge. Sixteen bytes, then LF, then "xyz" with no line end leaves the last row in the tail after the blocks.